The HTML writer and the text writer each carry their own copy of the loop that walks a range of document blocks and dispatches to paragraph or table output. The two copies can drift apart. The walk should live in one shared place that both writers use, with each writer's output left as it is now.

Today HtmlWriter::Blocks iterates m_doc.Blocks(range), checks block.kind against BlockKind::Paragraph, and calls Paragraph on m_doc.paragraphs[block.index] or Table on m_doc.tables[block.index]. TextWriter has the same loop, except it pushes a newline after each paragraph. I'm moving the walk into a template, VisitBlocks(doc, range, visitor), next to Document. It calls visitor.OnParagraph or visitor.OnTable. A table visitor recurses into its cells by calling the walk again. I chose a duck-typed template over a virtual base class because both writers are concrete classes, and this keeps the call inlined with no vtable.

For HtmlWriter, Blocks collapses to a single VisitBlocks call with *this. I add public OnParagraph and OnTable, which just forward to the private Paragraph and Table. They have to be public so the free function can reach them. TextWriter keeps its trailing newline inside OnParagraph. Tests should confirm that HTML and text output are byte-identical to before, including for nested tables in cells and for mixed paragraph/table ordering.